The outlook tool can only show how one fixed way of playing (the honest player) turns out. A player cannot see how other ways of playing compare, or which way gives the best chance of reaching the international team, becoming captain, retiring as captain or scoring the most runs. We want the tool to set several ways side by side and to search for a good way toward a chosen goal. For the runs goal, that means reporting the average runs per career with a confidence interval, so that ways can be ranked on runs and not only on probabilities.

Today simulateOutlook gathers its counts from every chunk and turns the reached levels and endings into Wilson intervals. Matches get a median. Runs per career are collected in runs, but the Outlook has no figure for them. A comparison of ways, or a coach whose goal is "runs", needs a mean it can rank on, and an interval to show how sure that mean is. The tables for comparison and advice also need readable names for levels and endings, so I'm adding outlookLevelName and outlookEndingName. Each is a plain switch returning fixed text, so the printers and coach share one wording.

For the mean I sum the runs and their squares in the chunks' order, never per thread. That keeps the result the same for a given seed whatever the thread count. The interval is a normal approximation, mean ± 1.96·sqrt(variance/n), with the sample variance dividing by n−1. A Wilson interval doesn't fit here because runs are not a proportion. A single career gives a variance of zero, so the interval collapses to the mean. I clamp the variance to at least zero because rounding in squares − sum·mean can go slightly negative. With no runs, meanRuns stays at its default.

Elsewhere the command line gains --compare and --coach. The options gain the compare flag and the coach goal, and run() dispatches to compareWays or coach, each with its own printers. Tests should pin down three things: meanRuns equals the hand-computed mean and interval for a small seed, it is the same at 1 and many threads, and a single career gives a zero-width interval.